Several UI tests each hand-write the same server route that holds an image request behind a gate before answering, either with a JPEG or with a 404. The copies already differ slightly. The tests should share one way to make the fake host stall a picture download, so that they stay consistent and stay short.

Today the slow-fetch test in one file, the double-click test in ImagesListTest and the schedule-tick test in ScheduleTest each call world.server.Route with their own lambda. Each lambda waits on a gate for up to 30 seconds and then either sets JPEG content or returns 404. The copies have drifted. The JPEG one answers HEAD requests without waiting, but the 404 ones wait on every method. I want a single method on the test world that takes the path, the gate and an optional body. An empty body means 404. This keeps the choice of outcome at the call site without needing two helpers.

I'll make every request wait except HEAD, which gets its answer at once. That matches the fuller version, and a HEAD probe then never stalls a test. The 404 tests change slightly under this rule, so they are worth running again. The helper needs the Gate type, which probably lives in channels/DownloadGate.h. I'll include that header, then replace each of the three call sites with a one-line call.